The tool's test file puts the map tests (export and import in each format, import refusing files the level cannot hold, and tiled-extension writing the script and tileset picture) in the same suite as every other cross-platform test, Tool. The Windows test run selects tests by suite name, so it cannot run or report these map tests apart from the rest. I want those three tests in a suite of their own that the Windows tests can pick out by name. The POSIX-only tests stay as they are, and so does everything each test checks.

Today the file has a fixture, Tool, which makes a temporary folder "pelkar-tool-test". It also has an empty subclass, ToolOnPosix, for tests that hold for the POSIX program only, and its comment says the Windows tests run Tool.*. The export/import round trip, the import-refusal test and the tiled-extension test are written with TEST_F(Tool, ...), so a filter on suite names cannot tell them from the other Tool tests. The Windows side needs to run them on their own, so they need their own suite name.

The plan is to follow the ToolOnPosix pattern and add another empty subclass, ToolMaps, deriving from Tool. That way the three tests keep the same folder setup and helpers (run, write, LevelFile, Cells) and only their suite name changes. I could move the tests to a new fixture with its own setup, but that would copy the setup for no benefit. I could also filter on test names on the Windows side, but that is fragile whenever a test is renamed. I will change the three TEST_F lines to use ToolMaps and leave their bodies alone. I will also update the ToolOnPosix comment to say the Windows tests run Tool.* and ToolMaps.*, and add a short comment on ToolMaps saying what it groups and that Windows runs it apart.

Something else has to change too. The Windows test runner or its filter list probably names suites explicitly, so it likely needs ToolMaps.* added. Otherwise these tests would silently stop running there once they leave Tool, and I still need to check where that filter lives. There are no new assertions to write: the tests should pass exactly as before under the new suite name. The thing to confirm is that each platform's run actually picks them up, with ToolMaps.* running on Windows and all of them still running on POSIX.